Several source files give their file-local helpers the same generic names, such as a default-port helper in the URL parser. This probably blocks building them together in one translation unit. Each file's helpers should have distinct, descriptive names, with no change in behaviour.

The URL parser has a file-local `defaultPort(scheme)` that returns 80 for "http" and 443 for anything else. `Machine::port` calls it to clear `url_.port` when the parsed port equals the scheme's default. Other files have the same kind of generic helper names: `writeAll`, `ownParams` and `kReadAttributes` in each tag file, and `equalsIgnoringCase`. These are fine while each file compiles alone. They probably collide once files are merged into one translation unit, and a name as plain as `defaultPort` likely exists or could appear elsewhere. I'll rename it `schemeDefaultPort`, which says what it keys on. I prefer that to wrapping files in their own namespaces or excluding files from the combined build, because it is the smallest change.

Behaviour must stay identical. Only the name changes; the http/443 fallback and the elision in `port` stay as they are. Every use in the file has to follow the rename, and I still need to check for any other uses. A test should confirm that an explicit default port (80 for http, 443 for https) is still dropped and that other ports are kept. The combined build should also compile cleanly.